Files that only the volume's shadow copies still hold are now being found, and their rows have to be stored and looked up again later. Today a stored locator can only say "record" or "directory entry". A shadow-copy file's locator therefore comes back as the wrong kind, so restoring or wiping it later fails or hits the wrong file. Its kind needs to survive being written out and read back.

Locators travel as text. `locatorText` writes the decimal value, with an "e" in front for a `DirectoryEntry`. `parseLocator` strips a leading 'e' to set that kind, then takes up to 18 characters of digits. A `ShadowCopyRecord` would currently be written as bare digits and read back as a plain record. That loses exactly what the list and restore JSON need when they call `shadowCopyOf` on the locator. The store keys rows by this text in `deleteKey`, so the round trip has to be exact.

I'll add "s" as the prefix for `ShadowCopyRecord` in both places, next to "e". It's a single letter, like "e", so old stored text still parses unchanged. The 18-character bound is still applied to what follows the prefix.

A test should round-trip all three kinds through `locatorText` and `parseLocator`, including the largest value that fits. It should also check that "s" with no digits is rejected and that "se1" or "es1" fail rather than parse half-way.